Several benchmark fixtures each carry their own copy of the same loop. It opens the results file as binary, builds a run of fake drill records, encodes each one and writes the bytes out. Some fixtures also duplicate a synthetic-roster builder. This fixture should stop hand-rolling the file writing and use shared benchmark support, so that the fixtures stay consistent and are easier to maintain.

Today Editor::WriteRecords seeds an mt19937 with 7 and opens a binary std::ofstream on ResultsPath(*state). It then loops kRecords times. Each pass calls MakeNewRecord with a random day offset from today, 0.5, a random student, level and seconds, and the school code. It encodes the result to RecordBytes and writes the raw bytes. The other benchmark fixtures repeat this encode-and-write boilerplate almost verbatim. Some also copy a roster-building loop. I want one helper in a shared support header, bench::WriteRecords, that takes a path, a count and a generator callback. The callback receives the record index, because another fixture derives the day from n and swaps the school code every tenth record. The caller keeps control of the random distributions and the draw order. That order matters, since the same seed must still produce the same data.

For this file the lambda ignores the index and returns the unencoded record. The helper probably does the Encode and the write. Once <fstream> is no longer used here it can go, and support/school.h gets included instead. A quick check should confirm the written file is byte-identical to what the old loop produced.